The I2C simulator cannot act like an ID EEPROM whose write-protect pin is tied high. Such a part acknowledges every byte but keeps its old contents, so only a read-back reveals the failure. Because of this, the read-back mismatch path in i2cset has never been exercised. I want a fault rule, `write-protect:<bus>:<addr>` in `I2CSIM_FAULTS`, that makes one device accept writes while storing nothing. Other devices on the same bus must keep storing normally.

The fault rules the simulator already has (nack, busy, read-fail, write-fail) all make a transfer fail visibly in some way. For example, write-fail refuses writes that would store at its offset, and the existing i2cset test checks that other offsets still work. None of them models a device that says "ok" and then ignores the data. That behaviour is exactly what the eepromtool verify step and the editor's W command need, since both detect an acknowledged write that did not stick only by reading it back. For a real write-protected EEPROM, the write should probably be logged as ok, the address pointer should still advance past the data, and no write cycle should follow. Reads must keep working so the read-back returns the old byte.

For i2cset I want two table cases using `-r` on the counting EEPROM at 0x50. A byte write of 0x12 to 0x10 should report "wrote 0x12, read back 0x10". A word write of 0x1234 should read back 0x1110, because offsets 0x10 and 0x11 still hold their counting values and the word is assembled little-endian. i2cset only warns on a mismatch, so the expected status stays 0 and stderr stays empty.

I also want a test modelled on the write-fail one. It writes 0xab at 0x10 to both 0x50 and 0x52 with the rule set for 0x50 only. Afterwards 0x50 must still equal counting_eeprom() unchanged, while 0x52 must hold 0xab at offset 0x10. This pins the rule to a single address and shows it cannot block the whole bus.